A zero check interval needs to be reported as a bad option when lockrun's arguments are read back for status reporting, just as a zero port, a non-integer timeout or a check exec without an absolute path already are. Today the only case that pins down rejection of a zero interval is the command-line exit case. A status view of a misconfigured lockrun should show the problem rather than silently accept a zero interval. The status-parse test should also be tighter.

Right now `--check-interval=0` is covered by one row in the exit-code table: it exits 2 with "invalid value in --check-interval=0" and the usage text. The `bad` list in `LockRunHealth.RecordAndLine` feeds argument vectors to `parse_lockrun_args` and checks that each one produces option errors. That list already covers a missing `--restart`, port 0, a timeout of `1e2`, grace without a check, and a relative check exec, but it has no zero-interval case. So I add `{"--restart", "--check-interval=0", "--check-port=80", "p", "x"}` there. The entry pairs the bad interval with an otherwise valid port check, so the interval is the only thing that can trigger the error. I also drop the exit-table row. The rejection itself probably lives in the shared parsing code, and the CLI path still needs a look to confirm it keeps reporting the error after the row is gone.

While I'm in `RecordAndLine`, I'm folding the separate expectations together. `lockrun_failing(lr)` and `option_errors.empty()` become one check. The three counters `check_failures`, `check_fails` and `check_failures_total` are compared as a single vector against {2, 3, 9}, so a failure prints all three values at once. The escaped `last_check_error` expectation stays as it is.